The 1.2 metadata reader has its own helper for writing a classification element out as a self-contained XML fragment. It gathers the prefixed namespaces that the subtree uses but does not declare, and puts them on the fragment's opening tag. The 2004 reader work needs the same output for its elements. Rather than copy the helper, this ability should live in the shared XML walking code, so both readers produce standalone fragments the same way.

Today `classificationFragment` sits in the 1.2 metadata file outside its anonymous namespace, and its helper `collectNamespaces` sits inside that anonymous namespace. The helper walks the element subtree recursively. It records every namespace declared through `nsDef` in a set, and it appends each namespace used by an element or attribute to an ordered list, without duplicates. The fragment function then emits ` xmlns:prefix="href"` for every used namespace that is not declared inside the subtree. It skips the default namespace, because a fragment takes the default of the document it is written into, and it skips the `xml` prefix. It splices those declarations into the serialized text just after the tag name. That insertion at `1 + name().size()` assumes the text starts with `<` followed by the qualified name, which the shared version keeps as is.

I will move both pieces into the shared XML walk file as a public `standaloneXml`, with `collectNamespaces` in its anonymous namespace. It will use the existing `fromXml` helper for prefix and href and the shared `escapeXMLAttribute` from textutil. The 1.2 reader then drops its copy and its QSet include and calls `standaloneXml` in the classification loop. The header needs the declaration. A test should check four things: an inherited prefixed namespace gets declared, a namespace declared inside the subtree is not repeated, default and `xml` namespaces are left out, and an href containing quotes or ampersands is escaped. The temp12 classification files should also come out unchanged.